When a user renames a preset bank to a name that another bank file already has (ignoring letter case), the bank silently gets a number added to the name. The user then looks in the list for the name they typed and cannot find it. The rename should tell them which name the bank really got and why. Renaming to an unused name, or to the bank's own name in different case, should stay silent. Separately, when no new bank file can be made, the error should say why and where, for example that the bank folder's path is a file and not a folder.

Today `bankNameEdited` calls `bank->rename` and then reselects the row under its new name, with no report. `uniqueBankName` takes the legal form of the name and appends the first number that makes it differ, ignoring case, from every file under the bank folder. So typing "CAFÉ" while "café" exists quietly gives "CAFÉ1". New and duplicate bank failures show the fixed text `bankNotMadeMessage`, "The new bank file could not be made.", which gives the user nothing to act on.

For the rename, I compare against `legalBankName` of what was typed. Comparing against the raw text would also report harmless changes from legalisation. I keep the name from before the rename and speak only when the name actually changed and the result is not the legal form. That keeps a pure case change such as "Fresh" to "FRESH" silent, since that is the bank's own file. The message, titled "Bank renamed", quotes both names through `names_in_text::quoted`. Non-ASCII names have to round-trip through `fromUTF8`. A case-only collision with a different bank, such as CAFÉ against café, is exactly the numbered case.

For creation failures, the constant becomes a function that looks at the bank folder without making it. To support that, `LocalPresetBank` needs a `bankFolderPlace` that `_localBankDirectory` also uses, so both agree on the path. The function checks the folder in order: the path exists as a file, it is not a directory (could not be made), or it is not writable. Otherwise it falls back to "could not be made in" that folder. The path passes through `names_in_text::isolated`. Both `newBank` and `duplicateBank` call it. A check at display time might not match the exact reason the creation failed. That is acceptable as a best explanation.

The tests should cover three renames in one sequence:
- "Plain" to CAFÉ with café present: expect the exact numbered message naming CAFÉ1.
- CAFÉ1 to "Fresh": silent.
- "Fresh" to "FRESH": silent.

Each step should leave no pending message boxes. The existing test that blocks the folder with a file should expect the "is a file, not a folder" text with the full path, for both create and duplicate.